The narrow-triangle fast path in the plain triangle fill still clamps each half of the walk against the window's last row and returns early when a half is cut. That costs a compare and branches on every narrow triangle, even though nearly all of them end well inside the window. I want that hot path to do no clamping for triangles that end above the last row, while every other triangle (clipped, wide, or narrow but running past the last row) is still drawn correctly, with exactly the same pixels as today, by the out-of-line code.

Today `PlainFill` has three outcomes. If `inside(c)` fails it calls `clipped()`. If the triangle is `Narrow` it runs `InsideWalk<true>` with `g.rowMax` as `lastRow`. Otherwise it calls `wide()`. `InsideWalk` is only proven safe up to a cut at the last row, so both halves compute their count as `std::min(rows, lastRow - startRow + 1)`. The upper half returns when that count is not positive and stops the walk when it is short. The narrow instantiation pays for all of this even though a narrow triangle is small and seldom reaches the window's bottom.

My plan is to send only the narrow triangles that provably end above the last row down the inline path, by adding `c.botRow - 1 <= g.rowMax` to the condition. With that condition, `InsideWalk<true>` can take each half's full length: `n` for the upper half and `botRow - midRow` for the lower. The early return and the short-count exit then only exist when `narrow` is false. `lastRow` goes unused in the narrow instantiation, so I pass 0. I keep the `count <= 0` check on the lower half, because `botRow == midRow` gives it zero rows, and I keep the `n > 0` guard on the upper half for `midRow == topRow`.

The three outcomes are now two: the narrow walk, and everything else. I fold `clipped` and `wide` into a single `other()` callback. It is out of line and takes the corners anew, so the narrow walk still makes no call and keeps its values in registers. Each caller's out-of-line routine recomputes `PlainCornerValues`, runs its own inside test, hands off to its clipped routine when that test fails, and otherwise runs `InsideWalk<false>` with `g.rowMax`. I could pass the already computed inside result into `other()` to skip the second test. But that adds an argument and ties the hot path to the cold one, and the repeated test only costs time off the fast path.

The edge cases matter. A narrow triangle that is inside but whose `botRow - 1` exceeds `g.rowMax` now goes to the non-narrow walk. That walk uses the general `OV_DivRows` rather than `DivNarrow`, and it still clamps, so the cut stays correct. The `rowOrder` template argument and the corner ordering are untouched. The comments on `InsideWalk` and `PlainFill` need rewording to say that the narrow instantiation requires the rows to end above `lastRow`, because that is now a precondition the caller has to guarantee.

Tests should compare pixel output before and after for both the flat and the table-transform fills. The cases to pin down:
- a narrow triangle whose last drawn row is exactly `g.rowMax`, which takes the fast path;
- the same triangle one row lower, which takes the other path and is cut;
- triangles with an empty upper half, an empty lower half, and `botRow == topRow`;
- wide triangles and clipped triangles, to confirm the merged callback still dispatches to the right routine.